Two faults in the computer opponent's script orders. First, after an order that may start an enemy's withdrawal (horsemen pulling back from men on foot), the plan keeps giving orders before the withdrawal is settled. Those orders can close the withdrawing unit's way back or meet it mid-move. Until it is settled, orders should be refused, return 0 and cost nothing. Second, walking a group with GetNext/GetPrevious skips a unit when the one just given falls out of the group. The walk should continue with the unit that took its place.

Today every script order (MoveToward, MoveTo, Rotate, Fire, Attack, AttemptToRally, Recover, TurnToAttack) checks only that the unit exists, plus a few order-specific conditions, and then acts. Nothing stops a second order while an opportunity withdrawal is pending. The AI object already tracks that state in owPending_, so the need is mostly a readable predicate. I am adding ordersPaused() in the header. Each order should return 0 when it is true.

The check goes before countOrder in every case, so a refused order costs the leader nothing. MoveTo matters most here: it counts the order before testing canMoveTo, so the pause has to sit in its opening guard, not later. I considered stopping the plan outright while paused. That throws away the rest of the pass, though. Answering 0 lets the script see the refusal and try again on a later pass, once the withdrawal has run. TurnToAttack keeps -1 for a missing unit and gives 0 when paused, the same answer it gives with no landscape. Fire already adds the unit to the moving set only when fireAtHex says the volley went off. The other side now makes fireAt report that, so I only add a comment: a unit routed by the hit for a second order sends no reply.

The group cursor is only a position. GetNext takes the unit at groupPosition and advances. GetPrevious reads position - 2. If the unit just given falls, the list closes up under it. Its follower moves into its index, so the next GetNext jumps over that follower. The header already explains why the cursor can't hold a list node: the node could be freed under it.

So I keep the position and also remember the unit given last, groupCursorUnit. On each step I look that unit up by identity. If it is still in the group, next is its index plus one and previous is its index minus one. If it is gone, its follower now stands at groupPosition - 1, so next is that index and previous is one before it. With no unit given yet, next is 0 and previous is -1, which fails just as the old position >= 2 test did. The remembered pointer is only compared against live group members, never dereferenced. A shared step function keeps position and unit in step, and a failed step leaves the cursor where it was. When GetNext runs off the end it answers -1 and resets the cursor fully, clearing the unit as well. groupListReset and InitAILeader must clear the unit too, or a stale pointer from an earlier walk would steer a new one.

The pause state itself has to be set and cleared correctly. The header side gains BeginOWSegment and checkWithdrawalBegan, driven by bus messages. I still need to confirm that owPending_ clears once the withdrawal settles, so a pass after it can order again.

Tests should pin down three things. In a two-pass plan, the first bowmen move beside the riders. Then every kind of order on the second bowmen returns 0 in that pass, with no facing change and no orders spent. In the second pass a Rotate on the same unit works. For the cursor, a walk in which the unit just given falls should hand out its follower next, and GetPrevious should still step back correctly from there. The existing both-ways walk must still pass.